When the clipboard store file cannot be opened at all, the program prints a single-line error, but that line may not name the file, so a user cannot tell which path is at fault. The error should end with the store file's path, and the end-to-end test should enforce this.

The end-to-end test for a store that cannot open already waits for one line on the program's stderr. It then checks that the line starts with the expected prefix and that it holds exactly one newline, at the very end. It does not check whether the message says which file failed. For a file that cannot be opened, the path is the most useful part of the message. So I want the test to require that the line ends with ": " followed by the value of desktop->store(), then the newline.

I compare against the end of the line rather than searching for the path anywhere. Ending with ": path" fits the prefix-then-detail shape the test already assumes, and it avoids a false pass if the path happens to appear inside some other text. I also require the line to be longer than that ending, so a bare path with no prefix cannot pass. The program's own error reporting probably needs a look, to make sure the path is appended in exactly this form.